A released voice can ring far too long. A release curve measured in source frames stretches when a note is bent down, and a looping sound with no release curve never stops. All sound off also ends some voices abruptly, which clicks. Every released voice should stop within a fixed time, and every silencing should be a short, click-free fade.

This header so far holds only the raw audio format and the render callback's contract. It says nothing about how long a released voice may sound or how quickly all sound off silences one. The engine times a release by the voice's own curve, so that time grows as the bend goes down, and a looped sound without a curve plays forever. I want fixed limits that both the engine and the tests can read. So I declare them here, next to the render callback: an 8-second bound after note-off, a 0.05-second fade that ends at the bound, and a 0.01-second fade for all sound off. That way a test can compute the bound in frames instead of copying numbers.

In the engine, a released voice counts its frames, and once it comes within the fade of the bound, a linear gain ramp takes over. Fades are converted with at least one frame, and a stalled loop counts as already faded. The silence declarations need rewording to cover every voice, including previews. Tests should check three things. First, the release keeps its own shape until just before the bound, then fades with no large step and the voice is free. Second, controller 120 and the all-notes-off path go quiet within the short fade without a click. Third, an immediate stop ends every voice right away.